Loading a data file reads the whole file and then runs a second pass over it to turn bare LF line breaks into CR LF. For large files this means another full walk over memory and, when breaks must be added, a growing copy. The conversion should happen as the file is read, while each piece is still fresh. The result must be byte-for-byte what the whole-file conversion gives, and the loader must still know whether the bytes changed, including when a deciding byte falls where one read piece ends.

Today `loadWeaponTableFile` gets the bytes from `readForLoad` and then calls `convertToDos` on the whole buffer, catching `bad_alloc` itself. I am moving the conversion into the reader as a per-piece handler for `readWholeFileToBuffer`. The trouble is that the rules are not local to a piece. A CR takes the byte after it unexamined, so what a trailing run of CRs means depends on the whole run and on the first byte of the next piece. My handler therefore holds back a trailing CR run until the next piece arrives, and takes a piece made only of CRs two at a time.

Two more cases need care. Binary is only detected when a control byte turns up, possibly well after the first piece. The handler then answers "read again without handler", so the file comes back unchanged. A UTF-16 file, recognised by its BOM in the first piece, is converted whole once the read is at its end.

The test should compare the piece-wise result against `unixToDos` on the same bytes instead of hard-coding expected output, since the whole-file converter already has its own agreement test. It should build files from the reader's piece size, `kReadPieceBytes`, so that CR runs of one to three bytes land zero to three bytes before a piece boundary. The lines include a multi-byte UTF-8 character so the text is not pure ASCII. It should also cover files of odd and of even CR counts only, whose changed flags differ because the last odd CR swallows the LF. Further cases are CR LF only (unchanged), a control byte after the first piece (unchanged via the reread), and a short UTF-16 file (changed). Each case checks both the bytes and `changed()`.